The benchmark program that writes the Jet 4 conversion report is not laid out the way the project's code formatter would lay it out, so running the formatter rewraps it. It should match the formatter's style, with the report it prints left exactly as it is.

At the end of `main`, one long stream expression writes a Markdown report: a paragraph about the conversion with the run count `reps`, then a table row with `cards`, `programMs`, `plainMs` and their ratio, each number except `cards` formatted through `QString::number`. The behaviour is fine. Only the wrapping differs from the formatter's output. `<< reps` shares a line with the text that follows it, and the final row breaks before a `" | "` separator that would fit on the line above.

I will apply the formatter's layout. `<< reps` goes on its own line, and the `" | "` moves up after `plainMs`. I will not restructure the expression by hand, because the next formatter run would only undo it. Every literal, number format and precision stays the same, so the printed report must come out byte-for-byte identical. The check is to run the formatter in check mode on this file and compare the program's output before and after. Other files were probably reformatted in the same pass, and that still needs a look.